Tables opened through the DAO dataset do not describe their fields the way the Jet engine defines them. Autonumber columns, GUID columns and date columns whose Format property is Short Date, Medium Time and similar should get the matching field type. A Caption property should serve as the display label when captions are in use. Engine-generated defaults such as GenUniqueID() and GenGUID() must not be written into a new record, while plain defaults still are. Index definitions should say which fields descend. Without this, grids, editors and inserted rows disagree with Access.

The dataset builds its FieldDefs and IndexDefs from the DAO TableDef when it opens. From the symptoms, the mapping is probably coarse. Every dbDate likely becomes ftDateTime whatever its Format. A dbLong with dbAutoIncrField likely comes out as a plain ftInteger. A dbGUID has no clear place to go. On the index side, a descending attribute on one member field is probably either lost or promoted to the whole index. I need to read the current mapping routine and the Append default-value path before I touch anything, because I am inferring all of this.

The root cause is that the code looks at the DAO Type and little else. Jet keeps the meaning in three places: the field Attributes (dbAutoIncrField), the field's Properties collection (Format, Caption), and the DefaultValue expression. I want to read those at FieldDefs time rather than patch individual fields after Open. That keeps TField creation, DisplayLabel and Append defaults working from a single description. For dates, "Short Date" maps to ftDate, "Medium Time" to ftTime and "General Date" to ftDateTime. The test writes the last one as "general date", so the match must ignore case. Long Time, Short Time, Long Date and Medium Date should follow the same rule. A date with no Format stays ftDateTime. Reading a missing Format or Caption property raises in DAO, so the lookup has to treat "not found" as absent and not as an error.

GUIDs come out as ftBytes, since that is the nearest type the field system has. ftBytes alone would lose the fact that the bytes are a GUID. A later reader could not tell it from a binary column. I will tag the FieldDef with a recognisable Precision value, 47554944, and pin it in the test. A new type would spread much further through the code than this marker does.

For defaults, the Append path presumably evaluates DefaultValue into the new record. GenUniqueID() and GenGUID() are engine functions, and evaluating them as literal text would produce garbage or a parse failure. These must be skipped so the field stays null and the engine fills it on insert. AutoInc fields should also stay null. A plain numeric default like "7" must still appear. I should compare the function names case-insensitively and allow whitespace, since Access may store them differently. Captions only replace DisplayLabel when SetUseCaptions(true) is set. Fields without a Caption keep their name.

For indexes, I will collect each member field with dbDescending into DescFields, joined with ";" in the same way as Fields. ixDescending is set only when every field descends. Setting it for any descending field would tell consumers the whole index is reversed, which is wrong for a mixed index like Name;Stock. Any code that currently reads ixDescending to decide sort direction may need to look at DescFields as well. I still need to check that.

The test should build one table that covers all of this at once. It needs an autoincrement Id, GenUniqueID and GenGUID defaults, a plain default, a captioned text field, three formatted dates including a lower-case format name, and an unformatted date. The test then checks the type, name order and label of every field, and the GUID marker. It appends a record to confirm that only the plain default is filled, then cancels. Finally it checks a mixed-direction index and a fully descending one, covering both DescFields and the ixDescending flag.